The link-settings sub-menu repeats by hand the same steps that the option menu and the output sub-menu also repeat. These steps are opening a child screen as a modal dialog, closing itself and handing focus back to the option menu, and logging a screen that isn't built. Each copy can drift from the others, for example a different page focus on return or a differently worded trace. The screens should share one path for these steps, so that a change to the return or open behaviour happens in one place and stays the same across screens.

Today LinkOption's back handler sets WA_DeleteOnClose and closes itself. It clears g_linkoption if that points at this, calls language_changed on g_option when it exists, and sets g_page_focus to 5. Each child button (linkcom, linkwlan, firmware_usbgrade) creates the child with a null parent, stores it in its global, sets its page number (21, 22, 26) and calls exec. OutputSet does exactly the same, and Option already carries a KEL_OPEN_MODAL macro for the open sequence, but only inside its own source file. The not_built helpers each format their own KEL_TRACE line.

I'm moving the return steps into a static Option::return_from_submenu taking the QDialog. LinkOption keeps only the part that is its own: clearing g_linkoption. The macro needs to live where both sub-menus can include it, rather than being copied, and not_built goes through a shared kel_screen_not_built that takes the screen's name. I keep the pointer reset inside each screen because each one owns a different global. A static on Option fits because the return always goes to the option menu, which may not exist, so the g_option null check moves into the helper.

Order changes slightly: the global is cleared before close instead of after. With WA_DeleteOnClose, deletion is probably deferred, so that should be harmless, but it's worth a look. A test should check that after back, g_page_focus is 5, g_linkoption is null, and the option menu has refreshed. It should also check that each child button sets its page number before the modal runs.